The additional-data code (the OTSc, FNRc and MH chunks plus any unknown chunks kept for round-tripping) reads and writes through its own ChunkReader/ChunkWriter pair. The rest of the model code is moving to a single memory stream type. Because of this split, a parsed OTS track cannot be handed straight to the MIDI event-list loader or saver without copying bytes between two incompatible buffer types. I want the additional-data reader and writer to work on the shared stream type. Parsing, chunk order, unknown-chunk preservation and the bytes returned by AddDataBytes must stay exactly as they are now.

Right now ReadAddData wraps the raw buffer in a ChunkReader. It loops until AtEnd, reads a four-byte id and sends the bytes to the OTSc, FNRc or MH reader. Anything else goes to ReadUnknownChunk, which copies the body into a RAW_CHUNK and records its slot in AddDataLayout.Order. WriteAddData goes through Order on a ChunkWriter. For known kinds it calls WriteKnown. For unknown chunks it writes the stored id, a big-endian length and the body. Afterwards it appends any known kind that has no slot. AddDataBytes builds a ChunkWriter and returns Take().

The sibling code is already moving to TMemStream: the OTS track and list, the FNRP records, and the SAVE_LIST CASM builder. OTS now gets helpers that convert a track to and from a MIDI_EVENT_LIST through a stream. If this file keeps passing ChunkReader/ChunkWriter, WriteKnown can no longer call OtsTrackList.Write or FnrpList.Write, and the Read calls will not compile either. So this file has to move over at the same time, not later.

I am not adding reader-style methods to TMemStream. I will use the same free helpers the other files use: ReadStreamId, StreamCurrent, SkipStream and WriteStreamId. TMemStream already provides ReadLongBE, Remaining, WriteLongBE, Write and Bytes. The alternative, keeping ChunkReader as an adapter over a stream, would leave two ways to do the same thing, and would still need conversion at every call. A direct swap keeps each call site one-for-one: ReadId becomes ReadStreamId, Current becomes StreamCurrent, Skip becomes SkipStream, and Bytes/LongBE become Write/WriteLongBE. AtEnd becomes Remaining() > 0, and Take() becomes Bytes().

The edge cases are all about keeping the bounds checks the same. ReadOtsChunk rejects n == 0, n < 8, and t < 4, t > 65535, t > n or t > Remaining(). It then pushes StreamCurrent(in) for t bytes. The loop therefore depends on StreamCurrent pointing at the current read position and SkipStream advancing by exactly t. ReadUnknownChunk checks n > Remaining() before copying from StreamCurrent to StreamCurrent plus n, so that check has to stay ahead of the copy. A trailing fragment shorter than four bytes must still fail in ReadStreamId and make ReadAddData return false, as ReadId did. I should check that ReadStreamId really refuses a short read and does not leave the position half-advanced in a way that matters here.

Beyond this file, any caller of WriteAddData that passed a ChunkWriter needs to switch. The header declaring WriteAddData and the list Read/Write methods needs updating as well. ReadFnrChunk keeps its body and only changes its parameter type, and its callee must accept TMemStream. Once nothing references ChunkReader/ChunkWriter any more, they can probably be removed, but I need to check the project first.

A test should round-trip a buffer through ReadAddData and AddDataBytes and require identical bytes. The buffer should have OTSc, FNRc and MH chunks in a non-default order, with an unknown chunk between them. It should also cover loading a buffer that lacks some known kinds and check they are still appended. The reject paths need cases too: a truncated id, an unknown chunk whose length exceeds what remains, and an OTS track with t below 4 or above the remaining bytes. Each of these must make ReadAddData return false.